On the main page, Analyze Now takes the current reading and stores it whenever it is not blank. If a longer or non-digit text ends up in the box, for example by a paste or a drop, it is still saved. The reading should be refused unless it is a whole number of at most nine digits. The user should get a clear message, and the data file should stay untouched.

At present AnalyzeNow only checks whether the reading is blank. In that case it prompts "Required Data Missing!", sets focusReading and returns. Anything else goes on to be stored. The key filtering on the box does not cover every way text can get in. A ten-digit string set on the box, or text with a newline, would go straight into the data. So right after the blank check I add a second guard using the shared isReadingText and ReadingDigits from ReadingKeyFilter. I use those instead of another local digit check so this path agrees with the first-run dialog, the settings save and the consumable panels. The guard prompts "Wrong Value specified!", quotes the text, states the digit limit and says nothing was saved. Like the blank case, it sets focusReading and returns early.

A test should set "1234567890" on txtMiles and confirm the box shows it whole. It should then expect that exact message and check that the data file is unchanged. A separate paste of too many digits should be refused whole, not cut.